When the soil stage generates earth pressure or p-y curves, the engine writes what it computed only into the text report. Callers that build their own report need these results as structured data per problem: the layer tables, the resultants, and what made each face of each generated curve. Without that data they would have to parse report text.

At present RunState holds only one thing from the soil stage: sigvh, the effective overburden at the excavation level. Everything else the pressure generator and the p-y generator work out, such as the per-layer coefficients, the resultants, the water parts and the criterion behind each face of each curve, goes only to the writer. The ProblemResult a caller receives has no such data. I'll give the run state an optional generated-pressure result and a vector of generated curves. The soil stage fills them as it computes, converting the soil library's structs into engine-level result types. The run copies the pressure into the ProblemResult only when KEP > 1, and the curves only when KPY == 2.

Both fields belong to one problem, so they have to be reset before each read_problem call. That keeps a later problem without generation from carrying over stale data. generate_py_curves should also clear the vector before it loops. A test should check that a problem with generated pressure fills the layers and the net active force, and that the problem after it in the same run has neither field.